The card preparation tool can be fooled by a path that still appears in the mount table as a card mount, even though a later mount over a parent folder hides that card. The path then leads to a folder on a different file system. Such a path should be rejected before anything gets written or wiped, so that unrelated data is never touched.

CardPrepEngine decides whether a path is a card by checking the mount table. In this situation the card's entry is still listed at sandbox/media/CARD, yet a tmpfs mounted later on sandbox/media covers it. Following that path now lands in an ordinary tmpfs folder, not on the card. A lookup that only asks "is there a mount entry for this path" probably finds the stale card entry and accepts the path. The check has to confirm that the path's current file system really is that card, for example by comparing the device of the path as it resolves now against the device of the mount entry, or by using the last matching entry in mount order. Trusting the first entry that matches is what goes wrong.

The test reproduces this with a loop ext4 volume labelled CARD, bind-mounted into sandbox/media/CARD and then hidden by a tmpfs on sandbox/media. It writes a file into the tmpfs folder. It asserts that validate returns an error, that prepare throws PrepError, and that the file still holds its original text afterward. It needs root, like the nearby test for system disks.